The round-trip benchmark compares velixhost only against a bare QApplication program. That baseline pays for GUI setup, so the comparison overstates how well velixhost does. The benchmark should also measure a bare program that does the same framing under QCoreApplication, with no GUI, for an honest lower bound.

Today the yardstick program builds a QApplication. On a zero-delay single shot it reads one length-prefixed body from stdin and echoes it back framed. Part of its startup cost is Widgets and GUI initialization, which a non-GUI host never needs. So a ratio against it mostly measures how much GUI setup velixhost avoids, not how close velixhost gets to the floor. I would rather not copy the framing code into a second source file, because the two would drift apart. Instead I compile the same source twice. When VELIX_BARE_CORE is defined, a BareApplication alias resolves to QCoreApplication and the header switches with it. Otherwise it stays QApplication. The framing logic does not change, so the two builds differ only in their application class.

The build files still need a second target, probably named bare_core_host, that defines VELIX_BARE_CORE. That target should link QtCore alone. If it also pulled in Widgets, the load cost would creep back in and the baseline would mean less. The benchmark driver runs all three programs in turn each round so they see the same load. It now reports a second ratio against the core baseline and sets the goal on the QApplication ratio to 0.6. The test that matters is that the core binary answers one framed request correctly, which the untimed warm-up run already checks by failing the benchmark if any program does not answer.